Event text fields such as gateway, server, program, queue-manager and queue names are each stored today as a separate heap copy, and each is freed with delete[]. Event texts should be able to sit inline in the event's own block when it has room, so that the CTG and MQI events stop allocating separately for every name.

The CTG and MQI setters now hand each name to setEventText, and the destructors free those fields with delete[]. That means every field has to be its own array-new allocation. Once a text can sit inside the event's block, delete[] on that pointer is wrong. Both sides have to move together. The setters go through the event's setText, which places the bounded text inline when there is room and otherwise copies it out. The destructors release through freeText, which can tell inline storage from a heap copy. The other event headers are moving to the same pair, so these two classes should follow.

Edge cases: a null string should stay null. A field that a caller assigns directly still has to be array-new or come from storeText, and freeText must accept both. The ctype, count and avgTimeTaken arrays that adoptArrays takes over stay owned and keep their delete[].

A test should fill all CTG and MQI names, some short and some at the bound, then destroy the events and check the stored bytes and that nothing leaks or is freed twice. It should also check direct assignment of an owned copy.